There is no way to spread a long sequence render across a Slurm cluster today. Users want a `farm slurm` command that writes an array job script, one task per chunk of consecutive frames. Each task skips frames already written unless forced, and `--submit` hands the script to sbatch. Chunking needs the frames given as one unbroken A-B range.

Today ParseFrames turns --frames text into a vector of frame numbers. That text allows steps like "x5" and comma lists. MissingFrames takes such a vector and returns the frames whose files don't exist, in the order given. For a Slurm array, each task works on a span of consecutive frames, so I want a small FrameRange with an inclusive first and last. I also want a ParseFrameRange that reuses ParseFrames instead of writing a second parser. It then rejects anything that isn't contiguous. The check is that last minus first plus one must equal the count. That works for "1001-1100" and for a single "7". It fails for stepped or gapped lists, and it probably also fails for lists with duplicates or frames out of order, though I should confirm what ParseFrames returns for those.

The error must echo the user's text and tell them to give one unbroken A-B range. I also add a MissingFrames overload that takes a FrameRange. It expands the range and hands off to the vector version, so the existence check stays in one place. The header, the RunFarm declaration and the command table entry have to change too. Tests should check the single-frame case, a stepped range being rejected, and that the range overload lists the missing frames in ascending order.